A read-back to a file only finds out that the output path is bad after it has already talked to the devices. This covers a folder without room for the read, a path that cannot be written, or a path that is also an input. It should fail up front with a usage error and a clear reason, before any device is touched.

The read command today checks only that the output's folder exists, then starts the JobRunner on the session. A full disk or an unwritable or clashing path shows up mid-run, after devices were opened and chunks read. The size of a read is known (kReadBackSize), so I check std::filesystem::space on the folder first. If the available space is below that, I return ExitCode::Usage with the system's no-space message and both byte counts. If the space query itself fails, I skip the check and let the write report it, rather than inventing a failure.

The rest should not live here. The command interface is getting an OutputFiles hook that the entry point checks before any device work: it looks for writability and for clashes with inputs or the trace file. So this command only reports output_ through that hook. A test should pin that a failed read leaves the old file intact with no .tmp left behind. It would be good to also cover the low-space refusal, if the test setup allows faking a folder's free space.